The step matrix editor, its confirm/message overlay and the panel controls each keep their own private helpers for the GUI scale factor, line width, design-size scaling and skin colours and radii. The fallbacks used before the scale or skin records exist have drifted apart. The panel's line width, for example, does not enforce a minimum of 1, while the matrix one does. The overlay also repeats the text-drawing code that the matrix helpers already have. I want one consistent way for these controls to read scale and skin values, with the same behaviour before and after those records exist.

Today the matrix drawing header defines `ScaleFactor`, `LineWidth` (clamped to at least 1), `Scaled` and `SkinColor` (opaque black for a missing skin or an out-of-range slot). The panel source defines near-copies: `SlotColor`, `Factor`, and a `LineWidth` that returns `s->lineWidth` unclamped. It also reads `skin->radii` directly and has its own `FillWhole`. Call sites across both controls repeat the `GetGUIScale()` null checks for `titleHeight`, `titleTop`, `chordHeight` and `chordTop`. Each copy decides separately what "no record yet" means, and that is where the inconsistency comes from.

I will move every caller onto the shared control-kit accessors and delete the local copies: `ControlScale()` for factor, lineWidth and the ink metrics, plus `Scaled`, `SkinColor`, `SkinRadius` and `FillRectSolid`. The matrix header keeps only what is specific to it: `Line`, `Fill` and `DrawTextAt`. I considered keeping the matrix header's versions and having the panel include them. I rejected that because the panel has nothing to do with the matrix, and the helpers belong with the other control plumbing. `DrawTextAt` will take an `IColor` instead of a slot. That lets the overlay's `DrawTextFromTop`, which receives an arbitrary colour, call it rather than rebuilding the `IText` itself. The matrix callers then wrap their slot in `SkinColor(...)`.

I still need to confirm that `ControlScale()` returns a usable default before the first rescale: factor 1, line width at least 1, and zero ink and title metrics, matching the old fallbacks. I also need to confirm that `SkinRadius` yields 0 with no skin. The background panel changes from `FillWhole` to `FillRectSolid`, so I need to check that it still covers the inclusive rect (the old code added 1 to width and height) and still respects alpha as `LICE_BLIT_USE_ALPHA` did. Tests should cover drawing the panel and matrix before any skin or scale record exists, and should check that the line width is at least 1. They should also check that column numbers still use the bright label colour on every fourth step and the dark one otherwise.